Track objects that belong to the word games are not known to the app's game manager, so the game can't build them when a track loads. The app should make them available while its states exist and take them away again when the states are torn down, the same way kart services are handled.

Right now AppGameManager::createStates builds the state slots, then registers GameStateSlots and KartGameServices. deleteStates undoes that by withdrawing KartGameServices and GameStateSlots before it frees the states. Registering the word-game track objects already comes right after KartGameServices::Register in createStates, so this file has to pair it with a matching WordGameTrackObjects::Withdraw in deleteStates. I put the withdraw first, which mirrors the order of registration: the newest registration goes first, before the kart services and the slots. It needs the WordGameTrackObjects header included.

The benchmark calls Register and Withdraw itself, and the fuzzer calls Register. That suggests a registration held from outside, not one the manager constructs on its own, so teardown has to run on every path that runs deleteStates. Whether calling Withdraw twice, or without a prior Register, is harmless still needs a look. A test should check that the word-game kinds can be built after createStates and can no longer be built after deleteStates.